When an estimate is open in more than one window, the windows do not behave as separate views of one document. Each newly opened window claims the document as its view, so edits, cursor position and save-time row flushing follow whichever window opened last, not the one the user is typing in. Closing a window leaves the document with no view even though others are still open. Each window should keep its own place, and the window being used should be the one that edits. Closing one window should not lose what was typed, and the remaining windows should keep working.

Right now `onCreate` calls `SetView(this)` on every new window, so the most recently created grid becomes the document's view. `onDestroy` clears the view to null when the closing window held it and then calls `View::onDestroy`, bypassing the grid base. `onActivateView` also forwards straight to `View`. The underlying problem is that the store's cursor and work rows belong to a single editor. With two windows, whichever opened last wins, and closing it leaves the document with no view at all. The base class is gaining an editor handoff (`TakeEditing`/`ReleaseEditing`, a per-window saved position, `OnEditingTaken`). This view has to use that handoff instead of its own view bookkeeping.

So in `onCreate` I claim the view only when the document has none. `onDestroy` calls `GridViewBase::onDestroy` first, so the typed row and the group go back into the pool. After that, if this window was the view, the view passes to another live grid of the document, found by walking `doc.frames()` and their views and skipping this one and any destroyed one. If none is found it becomes null. `onActivateView` goes through the base so activation takes the editing. `OnEditingTaken` makes the taking window the document's view and the global `g_pKivView`. `onCommand` refreshes item titles after a handled command. Tests should cover: closing the editing window keeps its typed row and hands the view to the survivor, a second window does not steal the view on creation, and saving after switching windows stores the active window's row.